Speed buttons are built by identical copied code in more than one dialog, in the master data list dialog and in the recipe group dialog. Consolidate that construction in one shared place so every speed button is set up the same way and future adjustments happen once.

Today TMasterDataListDlg::makeSpeedButton builds a QToolButton by hand. It sets the object name, text, tooltip, status tip and text-only style. Then it adds an expanding size policy and connects clicked to the member command. TDBGroupDlg has an anonymous-namespace makeSpeedButton with exactly those first steps. The duplication is the problem: any change to how speed buttons look or behave has to be made twice and can drift.

I'll pull the common part into a free MakeSpeedButton(name, text, hint) in a new foods/SpeedButton header, include it in both dialogs, and delete the local copy in the group dialog. The member helper in the list dialog stays, because the size policy and the connect are specific to it. It only delegates the basic construction. Other dialogs may have similar copies and probably deserve a check. Behaviour should be identical, so a test could assert that a built button has the given object name, text, tooltip, status tip and Qt::ToolButtonTextOnly style.